The two UI tests for the register monitor, one for the monitor while hidden and one while shown, each carry their own copy of the same setup and readout code. Each installs a hook on the monitor's rich edit that counts text replacements. Each then reads the caret position and the first visible line and appends them to the window text. These duplicated blocks make the tests harder to read, and any fix to one copy can miss the other. The tests should express this shared work once while checking exactly what they check today.

Both tests currently build a run lambda that creates a TFunkMonForm and hooks mon->Mon's window procedure. The hook increments a local edits counter on WM_SETTEXT or EM_REPLACESEL and then calls inherited. After logging 1300 lines, each test reads the window text. It then sends EM_EXGETSEL into a CHARRANGE and EM_GETFIRSTVISIBLELINE, and returns the text followed by "|" and caret.cpMin, then "|" and the first visible line. The same dozen lines appear in both tests with no differences, so this is duplication, not a bug.

I want two file-level helpers next to TempFile and ReadFile. The first takes the edit's HWND and returns the "|caret|line" suffix. The second takes the form and a reference to the counter and installs the hook. I split it this way because the two pieces run at different moments. The hook must go in after creation, before any logging. The readout must come after the text is read and, in the hidden test, after the optional Show. A single combined helper would have to take callbacks or hide that ordering, and the ordering is exactly what the hidden test varies by way. Keeping the readout as a function of the HWND also lets me leave WindowText where it is, so each test keeps its own step order.

The hook helper captures edits by reference, where the old lambda used a default [&]. The counter lives in the run lambda and the form is freed before run returns, so the reference does not outlive the hook as long as mon->Free() still runs before that frame ends. Both tests keep that order. I name the capture explicitly so that only the counter is captured and nothing else from the helper's frame dangles. The form parameter is a TFunkMonForm reference, and the callers dereference the pointer.

For the readout I keep SendMessageA with EM_EXGETSEL and a zeroed CHARRANGE, and I use only cpMin, as before. The first visible line is still an LRESULT formatted with std::to_string. The returned string is then the text followed by the same suffix as today, so the size checks and the comparisons between ways compare identical strings. In the hidden test the readout must still come after the way == 2 Show and before Free. In the shown test it comes right after the text is read.

No other file should need changes for this. TMessage, TWndMethod and HookWindowProc are already in use in this file, so the helpers need no new includes, though I should confirm CHARRANGE comes from a header already included at file scope, not only inside test bodies.

The test bodies themselves are the check. Both tests should pass unchanged, with the same expectations on size, on equality across ways, and on the edit counts. If a result string differed by even one separator, the equality checks between ways would still hold and hide it. So I keep the separator format exactly "|" + cpMin + "|" + first, to match the current output.